Auto-capture is slow and miscounts. Every page it takes goes through the same switch from the preview size to the capture size, and the same settling, that a manual capture waits for, so each page costs extra time after it already lies still. The "Captured page N" count also ignores the user's own captures taken while auto-capture is on, and such a page can then be taken again. While auto-capture is on, a still page should be taken from the next frame. The count should hold only pages actually kept. Recording should still start at the preview size.

Right now CHandsFree watches preview frames through its worker, and once a page lies still, Trigger runs the last capture command the user gave. The stream always sits at the preview size, so each auto-capture goes through the full manual path: the stream restarts at the capture size, waits to settle, and goes back afterwards. OnCaptureDone returns at once unless waiting_for_capture_ is set, so a capture the user starts while auto-capture is watching never marks the page lying there as taken. Nothing in OnCaptureDone looks at whether the capture actually kept a picture.

My plan is to keep the stream at the capture size for as long as auto-capture is on. The view already scales frames down, so the preview still looks right. I'll add a HoldStream step to Refresh. When auto-capture wants the stream and it is not already at m_nSetSize, HoldStream restarts it there through RestartPreview and reapplies the sensor settings. When auto-capture no longer wants it, HoldStream goes back to m_nSetPreviewSize, but only if the two sizes differ. I could instead tune the manual capture's settling, but that keeps the size switch on every page, and removing that switch is the whole point. The capture code still needs to know not to put the stream back at the preview size after a still. That goes through a keep_capture_size hook in the device events, answered by KeepsCaptureSize. A recording must run at the preview size, so command 1030 calls ReleaseStream before it starts a recording.

There are several edge cases. HoldStream does nothing while a capture is busy, during a recording, without a running preview, without a video config, or without a device present. This avoids fighting a capture or restarting a stream that isn't there. Something else may put the stream back at the preview size, such as the camera returning, a failed capture, or the end of a recording. For that reason HoldStream checks StreamRunsAtCaptureSize every time instead of trusting holding_. If the camera will not run at the chosen capture size, I'll remember that index in unoffered_size_ and stop retrying it, so those captures just switch sizes the way manual ones do instead of restarting the stream over and over.

For the count, I'll add a pages_kept hook backed by a counter in CaptureSession. That counter goes up when SavePicture keeps a picture or a hand-over happens, and it is updated before WM_CAPTUREDONE, so OnCaptureDone can compare it against kept_seen_. If the hook is missing, the fallback treats every capture as kept. A user's own capture during auto-capture calls worker_->Taken() and counts it. After a failed auto-capture, the page is not taken again on its own. SetCaptureCommand moves out of the header, and the app wires up the third hook.

Tests should pin down these behaviours. Turning auto-capture on restarts the stream at the capture size exactly once. An unoffered size is not retried. Turning auto-capture off, or starting a recording, returns the stream to the preview size only when the two sizes differ. A failed capture does not raise Captured(). A manual capture while watching both counts and prevents a second take of the same page.